The converter is gaining a JSON export of a program dump ("tev --json"), but the benchmark suite only measures listings, diffs and diff runs. We have no figures for how fast the export runs. I want the JSON path timed on the largest F33 dump, in documents per second, the way the other conversions are. Then regressions in decoding, rendering or writing the document show up next to the existing numbers.

The benchmark file already has what it needs for this. runConversion times a whole command-line run against benchDir->largest, largestDump().build() gives the dump bytes, and countConversions reports the rate. I'll add two benchmarks. The first runs "--json -n" on the largest file end to end, the same way the other Run benchmarks do. The second keeps the dump in memory and times only the document itself: decodeProgram with the layout from readAlgorithmLayout, then renderProgramTexts, then writeJsonDocument into a Sink that is cleared on each iteration. This separates the cost of decoding, rendering and writing the document from the cost of file I/O and argument parsing.

readAlgorithmLayout writes its messages to a Sink, so I pass it a throwaway one. I dereference the optional it returns directly, because the largest dump is known to decode. I use -n in the run benchmark so the comment-block facts stay out of the output. I keep DoNotOptimize and ClobberMemory on the output text so the compiler cannot drop the writing. The new block needs conversion.h, decode.h, display_texts.h and json_writer.h, and it goes in its own anonymous namespace after the existing benchmarks.